Several source and test files run well past the line length the rest of the project keeps to, and they are laid out inconsistently. Some anonymous namespaces indent their contents and others do not, and long calls, string constants and expected-value lists sit on single very long lines. This makes review diffs noisy and the files harder to read side by side. I want the affected code brought into one consistent layout that a formatter can reproduce. Behaviour, test expectations and message texts must not change; only whitespace, line breaks and include order should move.

Right now the code mixes layouts. In one test file the `TooManyFiles` message constant is a single long `QStringLiteral` line. The `EXPECT_EQ` checks on `CommonDialog1->FileName` and `ListView1->paths()` in the add-files tests also run far past the width used elsewhere, and so does one row of the table-driven test, "several in the root". Other files have the same problem: the `messageBox` call in `AddVisioFiles`, the `inputBox` call for the extension prompt, the `ListDrag` construction in `Form1::connectFileList`, and a one-line `abcde()` helper. On top of that, functions inside `namespace { }` blocks, such as `multipleSelection`, `checkPosition`, `newItem` and `walkEnvironment`, are indented one level, while the surrounding code does not indent namespace bodies. No one style was applied, so each file drifted on its own.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand edits would drift again, and this way a single reformat sets the baseline. The formatter breaks after `=` for long initialisers and moves arguments onto their own lines when they do not fit. When a binary expression is too long, as with the `QChar(u'\0')` concatenation, it puts the operator at the start of the continuation line. It also un-indents anonymous namespace contents. Include sorting moves `filelist/Samples.h` ahead of `filelist/ListView.h` in the samples test. That is probably the main-header rule for that test, not alphabetical order, and it is worth a glance to confirm it is what the config intends.

The main risk is touching string contents. The wrapped literals, including the "Enter file extension to load" prompt split across adjacent string literals, must join to exactly the same text. The `\r\r` sequences and the embedded quotes around "Add All" must survive unchanged. The test constant and the literal in `AddVisioFiles` must stay identical, because the test compares the shown prompt against that constant.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. That includes the dialog-order cases, the NUL-joined `FileName` expectation, the too-many-files prompt, the drag reorder checks and the samples recording. A clean build plus a formatter check that reports no further changes is the right confirmation.